In the TTextViewer class declaration, the hard and soft page-break style setters pack two statements onto one line inside the header. That breaks the file's formatting convention and makes the setters harder to read and diff. They should follow the project style without any change in behaviour.

Right now SetHardPageBreakStyle and SetSoftPageBreakStyle are single-line inline bodies that assign the pen style to FHardPageBreakStyle or FSoftPageBreakStyle and then call InvalidateAll(). Simple one-statement accessors such as SetAutoIdle fit fine on one line. These two hold two statements each, which makes them long and uneven next to their neighbours, and a formatter will probably keep flagging them. I'll expand each body to one statement per line inside braces. I'm keeping the same order, assigning first and then invalidating, so a repaint still sees the new style.

I'm not moving them out of line into the .cpp file. Keeping them inline matches how the other accessors here are written and avoids touching a second file. This is purely cosmetic, so no test needs to change. At most, existing checks that a style change triggers a repaint should still pass.